The barrier tests check passages, pulses and the rows written for openings, but none of them checks that opening a barrier and recording why it opened stay in step. A board could switch a coil on with no opening kept with its cause. An opening could also be recorded as done when the board never got an "on". Either mismatch would go unnoticed. I want the tests that drive tickets, payments, free exits, staff openings and a board stopped mid-pulse to also confirm this. Every "on" the board took must match a kept non-emergency opening, and every opening kept as done must have had its "on". That makes the audit trail trustworthy.

The Wash test fixture already counts "on" writes through onWrites(), optionally per coil. It also reads rows from the instance database through rows() against inst.dbPath(), and tests such as staffOpenWithTheShiftsCashierAndAReason look at tbarrier contents through openings(). What is missing is a cross-check between the coil writes and the tbarrier rows. Each test asserts its own scenario, but nothing says the two records agree. I want one shared check on Wash that the relevant tests call at the end.

The relation is not a simple equality. A board may take the "on" and still have its answer lost. The software then keeps the opening as failed, so there is a row with ok not equal to 1. That means the number of "on" writes must be at most the number of kept openings, which is every tbarrier row whose cause is not 'emergency'. Separately, every row with ok = 1 must have had its "on", so the count of done non-emergency rows must be at most onWrites(). Emergency openings are left out because they probably take a different path that doesn't pair with a recorded "on" in the same way. Counting them would break the inequalities for reasons unrelated to this invariant. Using bounds rather than equality leaves room for failed attempts without weakening the two directions that matter.

I use onWrites() with no coil argument, so it counts every coil. The rows are counted across both entry and exit too, so the sides match. The failure messages print both numbers with QVERIFY2, which makes a mismatch readable. A QVERIFY2 inside a helper returns only from the helper, not from the test. That is acceptable here because the call comes last in each test.

I call the check at the end of aCarEntersOnlyStandingAtTheBarrierWithATicket, theExitOpensForATicketOfZeroAndForAPayment, staffOpenWithTheShiftsCashierAndAReason and aBoardStoppedMidPulseHasItsCoilOffWhenItReturns. Together they cover tickets, zero tickets, payments, staff openings and a board that drops out mid-pulse, which is the case where an answer can be lost. In the staff test the call comes after the QTRY_COMPARE on openings(), so the row is already written when I count. The tests pin down both directions: no coil goes on without its row, and no row is kept as done without its "on".